Tests built on the recording test runner stop being useful once production code sends several independent commands together as one batched round trip, as server reloading now does. The runner would record the whole batch script as a single line and answer it with a single scripted reply that the batch cannot read. Tests should keep seeing and answering each command on its own, in order, whether or not it was batched.

Right now `Answer` appends whatever string it receives to `m_commands` and pops one reply from `m_replies`. For a batch, that means the recorded "command" is the whole wrapped shell text and one reply gets handed to the batch parser. The parser expects per-section markers, so it finds none, and every test that checks exact command lines or scripts replies per command breaks. I don't want tests to know the batch framing, so the runner should take batches apart. I'll keep the old body as `AnswerOne`. `Answer` will look for the section wrapper with a regular expression and capture each inner command, the `@@batch-<hex>` marker and the section index. Each inner command goes through `AnswerOne`. The answer is then framed back the way the batch reads it: the stdout, a newline, then the marker, index and exit status, then the stderr and a closing marker line. I still need to check that this byte layout matches what `CommandBatch::Parse` expects.

The inner command is matched lazily, with dot matching newlines, so commands spanning several lines work and each section stops at its own closing wrapper. If nothing matches, the runner behaves exactly as before. Any shell text between sections is not run, because every command gets an answer. The wrapper pattern is tied to `CommandBatch`'s output text, so the two have to stay in step. A useful test is that reloading servers records the session listing, the conf read and the icon fetch as three separate commands, in that order.